The explorer window has no keyboard shortcuts for its everyday commands. Today, someone used to a file manager presses Ctrl+C, Ctrl+X or Ctrl+V on a note, Alt+Left, Alt+Right or Alt+Up to move between folders, Alt+Home to go home, or F5 or Ctrl+R to list again what another client has added, and nothing happens. The only way is the mouse, through menus and the toolbar. These keys should run the matching commands. A rename that is in progress should keep its own copy, cut and paste inside the edit box.

Every command in the explorer comes from one place, `MakeAction`, which builds a `QAction` with its text, sets the tooltip from `cmd::ToolTipText`, and connects it to `RunCommand(id)`. None of these actions has a shortcut, so the only way to trigger them is through the menu bar, the toolbar or the right-click menu. The cleanest fix is to add a per-id `cmd::Shortcuts(id)` next to `ToolTipText` and `ToolbarIcon` and apply it in `MakeAction`. That keeps the command table the single source of truth, and it beats wiring `QShortcut` objects by hand in the dialog. Refresh gets both F5 and Ctrl+R, so it needs a list of sequences.

Refresh has two problems. It probably only exists in the list's context menu, and `RunCommand` has no case for `kRefresh` yet, so I add one that calls `RefreshListing`. I also add the action to the dialog with `addAction`, so its keys work even though it has no place in the menu bar.

One edge case is copy, cut and paste. A focused line edit during a rename overrides window shortcuts it handles itself, which is the behaviour I want, and I note that in a comment.

The test should open /A/B and then send each navigation key to the explorer, checking `m_currentDir` after each: back to /A, forward to /A/B, up to /A, and home to the root (""). For clipboard and refresh it copies n.rtf at the root, pastes it in /A, and expects B and n.rtf to be listed. For each refresh key it creates a note behind the explorer's back, presses the key, and checks that the new name now shows. It also asserts that no prompts appeared.